The UI headers and sources name parameters inconsistently. Some use lower-case names like `pages`, `session` and `parent`, while others in the project use capitalised names like `Preferences`, `LargeFont` and `Parent`. The game presenter's declarations should follow the capitalised parameter convention so the codebase reads uniformly. Behaviour must not change.

In the presenter header, the constructor takes `pages` and `parent`, the inline `SetSession` takes `session`, and the private `ShowPage` takes `page`. Elsewhere in the UI, options-form parameters are already capitalised, for example `Parent` and `LargeFont`. I rename these to `Pages`, `Parent`, `Session` and `Page`. Members keep their trailing-underscore form (`pages_`, `session_`), so the new names cannot shadow a member. The definition in the source file has to use the same names so that the initialiser list and `ShowPage`'s body keep referring to the argument. That covers `QObject(Parent)`, `pages_(Pages)` and the comparisons against `Page`. Locals such as `boardHadFocus` stay lower-case, because the convention applies only to parameters.

The same sweep is worth doing in the sibling UI classes at the same time rather than piecemeal. That includes the turn-attention helper, the background panel, chat entry, prompt panel, letter button and the help-topic function. Overrides like `event` need care: a parameter named `event` shadows the member function, and capitalising it also removes that clash. Nothing observable changes, so existing tests only need to keep building and passing; no new test pins anything.